Space typed into the Playback bar's frame-number box should play and stop, as it does anywhere else in the window, instead of being typed into the box. Any command key typed there should act on the frame number just typed, not on the frame shown before.

Today `CMainFrame::eventFilter` handles `ShortcutOverride` for text editors only when the editor's `window()` is the frame itself. That block probably claims typing keys, Space among them, for the edit. So in the frame box, Space becomes text rather than reaching the play/stop command. A floating Playback bar lives in another window and misses the block entirely. A typed number now moves to its frame once typing pauses, through `m_frameTypingPause`, or at Enter. A command key pressed before that pause would act on the old frame.

I will add a check ahead of the generic one, keyed on `watched == m_frameEdit`, so it covers the box whether docked or floating. `FrameBoxKeepsKey`, which is `FocusedEditKeepsKey` minus Space, decides which keys are typing. For any other key I call `MoveToTypedFrame` first, so the command sees the typed frame. For Space I ignore the override and return true, so the generic block cannot claim it and the shortcut fires. A test types 12, then Space: playback should start from frame 11 with no space in the box, and a second Space should stop it.